The command-line tool can only render a page to PNG. It also needs an export command that writes the page in the other picture formats, as a web page with its picture, and at a chosen quality. That way, scripts and batch jobs get the same outputs the GUI offers, with no display required.

Today the Qt Gui page drawing behind the command line runs on the offscreen platform. Besides loading a page document, it has one output hook, writePng, which takes a pixel width and forwards to writePagePng. That hook covers the render command and nothing more. For export, the interface needs something wider: one call that takes a PageFormat and a PictureSettings (width and quality), and a separate call for HTML. HTML needs its own HtmlSettings, and it writes a picture file beside the page.

I am replacing writePng with exportPage and exportHtml. Both return CommandOutcome and forward to the shared ExportPage and ExportHtmlPage in page_exports. The GUI and the benchmark call those functions, so the CLI does not keep a second copy of the format handling. PNG becomes just one PageFormat.

The PageDrawing interface in cli/page_drawing.h has to change to match. The render command probably needs updating to call exportPage with PNG, and its width and message handling still need a look. Tests should cover each format and the picture written alongside the HTML.